With full resolution on, the box drawn on the reduced display and the block of the scene the training window shows under it do not always match. The block is offset from the box's cells, and each window works out the offset on its own. At display steps above 1, the pixels right of and below the last displayed ones may never reach the window. The box and its block should cover the same cells, and every scene pixel should be reachable.

Right now PreviewClassified works out its own block. It starts s * max(m_boxY - 1, 0) rows in and s * max(m_boxX - 1, 0) columns in. It then pulls the first row back to rows - height if the block would run past the scene's end. A comment there says the other windows do the same. Because of the "- 1", the block lags the box by one displayed pixel. The box's size and place in the g_box globals are set somewhere else, so nothing ties them to that arithmetic. At step s, the leftover columns % s and rows % s fall past the last displayed pixel, and a box kept on the display may not reach them.

I want one small value class in the core that owns both sides, given columns, rows and step, with step 0 taken as 1. The block is the picture size, capped at the scene. The box is block / s displayed pixels, at least 1 and at most the displayed length. A place is clamped to [0, displayed − box], and I use int64 because a drag can go negative or far past the end. The block starts at place * s. At the last place it instead starts at length − block, so it ends with the scene and takes in the leftover pixels. Fits tells whether a corner keeps the whole box on the display.

SetBox and CSceneImage::Box/BoxBlock should feed from this class, and PreviewClassified should drop its hand-made offsets. The other windows probably need the same switch, but I still have to check them. The test should go through scenes that divide evenly, ones with leftovers at steps 2 and 3, and ones smaller than the picture. For each it should check the box size, clamping from both far corners, that the last block ends exactly at the scene's edge, and Fits right at the limit. At every place, the block should stay within one displayed pixel of the box's cells.